When the program is pointed at a database it cannot work on, the start should refuse it clearly. Three cases matter: the database folder is read-only, the file itself is read-only, or the file is an SQLite database from another program. The message should say what is wrong and give the folder or file involved. The file must stay byte-for-byte untouched, and no login should follow.

Three smaller things are also wanted. The start should create the default template and export folders that are in use, but not a folder the user set elsewhere. After a wrong password, what the user types next should replace it rather than add to it. The single-instance guard should not depend on the USER environment variable.

The start tests cover a failed connection and a normal start with a return to the last user. They do not say what happens when the database file is present but unusable. A read-only folder is a problem because SQLite needs to create its journal beside the file. A read-only file cannot be written at all. A foreign SQLite file opens fine, and the start would probably go on to upgrade or read tables that are not there. In each case the user should get a specific reason before anything touches the file. I want the start, through `UtworzModulyStartowe`, to check these conditions up front. It should set `StartPrzerwany`, ask the application to end so the login closes at once, and show one window naming the problem.

I'll pin this down with one table-driven test of three cases. The expected texts are "Nie można zapisywać w folderze bazy danych:\n", "Plik bazy danych jest tylko do odczytu:\n" and " nie jest bazą danych Reparanta. ". The message must contain the native-separator path: the absolute folder for the folder case, the file path otherwise. For the foreign case I build a small database through `db::Connection` with a single `Notatki` table. I read the bytes before the start and compare them after, which proves nothing was migrated or written. I also delete `reparant.ldb` first so a leftover lock file cannot hide the folder check.

Permission checks are not always honoured. Running as root bypasses them, and on Windows Qt has to be told to look at NTFS permissions. So the start call runs inside a scoped `test::FilePermissionsEnforced` guard from a support header; what that guard does on each platform probably still needs a look. Permissions are restored right after that scope, before the assertions, so the cleanup at the end of each iteration can still delete the files. Each iteration also resets the modules, `ui.pokazane`, `StartPrzerwany` and the ending state, so the next case starts clean.

For folders, the start should create `FolderEksportuDomyslny`, and `FolderWydrukowDomyslny` only when the template path actually uses it. A path the user configured, such as a network share, must be left missing rather than created locally. Creating it could mask a share that is not mounted. The test sets `SciezkaWydrukowEdit.Text` in the `FormSciezki` settings and checks that neither that folder nor the default template folder appears. It then removes the setting, starts again, and expects the default template folder to exist.

For the login, the failing scenario is simple. After "Błąd logowania! Hasło jest niepoprawne!!!", the wrong text stays in `EdHaslo` and new keystrokes are appended to it. The login probably needs to select or clear the field after the error. The test types "zle", then "tajne", and expects the field to read exactly "tajne", the dialog to be accepted, and `LicznikBledowLogowania` to be 1.

Finally, `NazwaInstancji` is to be based on the user's runtime folder and numeric id, not on USER. The second-copy test currently varies USER to isolate itself, so it must instead give the child process a private `XDG_RUNTIME_DIR`. That folder should be owner-only, since Qt may reject a runtime folder with looser permissions. The test should compute the name under the same variable and restore the old value afterwards. Other tests in the project also switch from `plikBazy` to `PlikBazDanych` and cover the runtime-based name, and connections left open get closed at application exit. I'll keep those consistent with this work.